The one-line run explanation in the selection pages is too vague to act on. When the chart weight falls outside every band, it still reports a chart position "from the arrow length alone", as if a shaft applied. When the setup is off the chart, it gives a bare position and a range but does not say which entry is at fault or what values would fit. When a table or an entry cannot be read, it hides the real error. Very large bow weights should also be reported as entered. The line should name the cause and the range that fits.

Today `explainRun` builds everything from the chart weight, the band and the record. A band of 0 makes `weightAndBand` append "is outside every band", and the record is then still printed as a position. An invalid record gives "chart position N is out of range (first to last), bow weight reset to …", using `pageInfo`. A missing record on a failed run gives only "the chart could not be read". A failed run that never got a chart weight gives the fixed text "an entry or a table could not be read". So the user never learns whether the bow weight or the arrow length is wrong, what the chart covers, or what the storage layer actually said.

The cause is that `RunSummary` does not say what happened. It only holds numbers, and the explanation guesses from `band == 0` and `valid`. I plan to give `RunSummary` an explicit outcome: shown, outside every band, or off the chart. I also want it to carry the facts the sentence needs: the arrow length, the weight span covered for this bow (with the bow described in words), the length span covered at this chart weight, and the failure text. I prefer this to deriving more from the existing flags. The model already knows these things when it decides. Outside every band should now recommend nothing at all, so the "no band" rows in the hunting and target tests go, and the old youth 41 lb case goes too. Chart numbers need a wider type than int so that an entry such as 2147483652 prints as entered.

There are several edge cases. Storage messages span several lines, so newlines and carriage returns become spaces. A run that fails after going off the chart must not claim the bow weight was reset, and it ends with "; the run stopped: …". On the Youth page the sentence reads "a youth arrow length" and "youth bow weight reset". The covered spans are optional, so the sentence must still read cleanly without them. A missing table names the table and not a chart position.

The tests should pin the exact strings. Outside every band on Target should show the covered span. Off the chart on Youth should show the length span and the reset. The same setup, once failed, should drop the reset and end with the one-lined error. A missing HUNTCHRT.DBF should give the run-stopped text. A failed run with a failure message should give "No recommendation: …". The hunting tests should also check the outcome the model records, for both the shown and the off-the-chart cases.